On the desktop there is no way to hand a URL opened from outside to the scripts' OnURLScheme handler the way the mobile platforms can. A URL should be kept when it arrives and delivered to the running program a tenth of a second later. If it arrives before the program has launched, it should wait rather than reach a half-started script. Only the most recent URL should be delivered, exactly once, so that desktop builds can follow links into rooms.

MainScene::dispatchUrlScheme already takes a pending URL, calls the script's OnURLScheme with it once and then forgets it, as the existing test shows. What is missing is a desktop helper in the shell helpers, StorePendingUrl, that records the URL and arranges the handover. I want it to reuse that pending-URL slot so a newer URL simply overwrites an older one, rather than keeping a queue. For "the application runs" I plan to key off whether the log file has been opened, because the launch opens it. That is probably the most reliable existing signal, and ProgramLog's ResetLogFileOpened and OpenLogFile let a test control it. Until then storing only records the URL and schedules nothing. I still need to check how the delay is scheduled on the Director so that it survives a Lua restart.

The test should pin down several things. Twenty frames after a URL stored before launch, OnURLScheme has not been called. After OpenLogFile, a second URL is stored and is still not delivered 0.05 s later. After further steps it has been delivered exactly once, and the delivered URL is the later one, "halvora://room/9". I step an extra small frame after passing 0.1 s, since the scheduled call may run on the frame after the delay elapses. The test also restarts Lua first so that a fresh main script defines the handler.